The plan-pause logic works on plain plan snapshots, yet it also converts a stored plan into a snapshot, which ties it to the stored plan class. The pause code should depend only on snapshots and the calendar, so it stays small and easy to test.

Today the pause header forward-declares QuitPlan, and its source includes quitplan.h. The only reason is that PlanPause::snapshot lives there. That function copies targetKind, groupID, bundleIDs, quitMinute, weekdays (converted to a std::set<int>), blockMode, blockMinutes, blockUntilMinute, isEnabled and pausedUntil into a QuitPlanSnapshot. pauseEnd does not need QuitPlan at all: it takes a snapshot, an Instant and a ScheduleCalendar. I am taking the conversion out of this module, together with the QuitPlan declaration and the include, so the pause code compiles against the snapshot type and schedulecalendar.h alone. pauseEnd itself stays as it is.

Every caller of PlanPause::snapshot still needs a look. They have to get their snapshot some other way, probably from a conversion placed next to QuitPlan, and that conversion must copy all ten fields exactly, including the weekdays-to-set step. Tests should confirm that pauseEnd still returns the next quit plus 60 seconds when the block window is 0, and the next quit plus the window's minutes otherwise. A separate test should check that the relocated conversion fills every snapshot field.